The hours-per-year count is defined in the climate model namespace, yet it is a general time quantity. Code that is not climate-specific has to reach into OVM for it. It should be available from the shared time utilities so every module uses one definition. The ramp loader helper in this test file still uses the OVM constant and needs to follow.

In this test, `rampLoader` resizes every component vector in `m_data` to `OVM::HOURS_PER_YEAR`. It then fills each one with a ramp from 0 up to one less than that count, so the `setTime` tests have predictable values. The constant is calendar knowledge and not climate knowledge. Now that other code reads the hour count from the ZEB time header (the loader fuzz harness, the EPW writer, the Case600 helpers and the Climate gliding average), this test should include "ZEB_Time.h" and use `ZEB::HOURS_PER_YEAR`. I could leave an alias in OVM_Constants for compatibility, but that keeps two names for one number. Switching every user keeps the code consistent.

The value and the loop bounds, which use strict less-than, stay the same, so the ramp data does not change. The OVM_Constants include stays, probably for other constants the test uses. I still need to check that no remaining caller uses the OVM name, and that the existing `setTime` assertions pass with the same data.